The main window's 100 ms timer is supposed to drive the whole program from start to end, but today the tick work lives inside the messages window. That window refreshes the statistics window and drains the simulation's event log. If the messages window does not exist, nothing drains and nothing refreshes. The messages window also has to know about the statistics window and the shared world state. The main window should own the tick, and the messages window should only display the messages it is given. The behaviour, including the grid's blank-last-row rule, must stay the same.

Right now TForm1's constructor connects timer2_'s timeout to a lambda that calls Form7->Timer2Timer() when Form7 is set. TForm7::Timer2Timer then does two unrelated things. It calls Form6->RefreshStatistics() if there is a statistics window. It swaps out the pending events with wymianadanych::World.DrainEvents() and lays them into the grid, filling the blank last row first and keeping one blank row at the end. Because of that, the messages unit includes the statistics header and the world header, and the statistics refresh and the draining depend on the messages window being alive.

The fix is to move the tick onto the main window. TForm1 gets a Timer2Timer slot that refreshes Form6 if present and, if Form7 is present, hands it World.DrainEvents(). TForm7 keeps only the grid logic, renamed AppendMessages, which takes a const reference to a vector of strings. I prefer this to keeping the lambda and having it call Form6 and Form7 separately. A named member can be connected directly with &TForm1::Timer2Timer, and tests can call it. Passing the drained vector in, instead of letting TForm7 drain the log itself, keeps the messages window free of the world state, so it can drop the wendoUnit6.h and wymianadanych.h includes. The header gains <string> and <vector> for the new signature. The .cpp still uses std::max, so it should include <algorithm> itself now that those headers no longer bring it in.

There are edge cases to watch. Draining happens only when Form7 exists, so with no messages window the events stay in the log instead of being thrown away. That matches today's behaviour, where nothing drained without Form7. AppendMessages with an empty vector must still blank the last row and not add rows, because after ResetGrid the next tick has to blank that single row. The row count is computed as max(rowCount, 1) plus n, and that arithmetic stays as it is. The single swap under the lock still guarantees that each message is taken exactly once.

Other code needs updating too. Both TForm1.cpp and wendoUnit7.cpp swap labeled_edit.h for dialog_font.h. I should check that nothing else in those files still needs labeled_edit.h. Any other caller of TForm7::Timer2Timer also needs a look and has to move to the main window's tick.

For the messages-window tests, the tick has to come from a real TForm1. I'll add a small helper struct that builds a TForm1 and stops its own timer through Timer2()->stop(), so only the test's explicit calls tick. Otherwise a live timer could drain events between Append calls and make the row counts nondeterministic. The helper is declared before ResetWorld and before the TForm7 it ticks. I still need to check whether constructing TForm1 creates its own Form6 or Form7 through FormCreate. If it does, that would change which globals the tick sees, particularly in the statistics test.

The tests keep pinning down the same behaviour, now through the main window. They cover five blank rows untouched on the first empty tick, three messages filling from the blank row to give four rows, and an idle tick leaving the grid alone. They check that a reset grid is blanked or filled on the next tick, and that the scroll position survives a tick that adds 40 rows. They check that a concurrent producer's messages each appear once and in order. Finally they check that the statistics labels refresh only once a TForm6 exists.